When the path of the data folder is changed in the settings dialog, the running program starts reading and writing files in the new folder straight away. One run can then take some files from the old folder and others from the new one. The chosen folder should be saved, but should only take effect at the next start. Two further gaps: the default editor command names a program that does not exist on this desktop, and the browser link commands have no configurable hosts for the news, board, profile, analysis, statements and web-search pages.

Today `data_folder()` is documented as `DataFolder(check_path)`. So it reads the persisted field live. When the settings dialog writes a new `check_path`, every later file access in that run resolves against the new prefix. I want the folder fixed once, when `load()` finishes. That means after the first-start branch has pointed `check_path` at the per-user folder. I also want the dialog's edit to remain an ordinary persisted value that `save()` writes out.

I considered having the dialog not touch `check_path` until exit. That would split where the user's choice lives, and the saved value would lag behind what the dialog shows. A copy in the non-persisted `runtime` group is simpler: `load()` fills it and `data_folder()` reads it. I still need to check what the copy holds when the key cannot be opened and nothing is read. Adding a char array to `runtime` breaks the reset tests' `s.runtime = {5, 9, 1}`. That brace assignment would now also zero the folder copy and quietly change the "before" snapshot. So those tests should set `parabolic_af_min`, `parabolic_af_max` and `base_line` one field at a time. The command tests that used to seed `check_path` for their temp directory now need to seed the runtime copy instead, because that is what `data_folder()` will read.

Two more changes travel with this. The `check_editer` default changes from "notepad" to the desktop opener "xdg-open". Six new host texts are added alongside `host_maker`; each keeps its value on reset, and the search host points at a real search engine rather than the local service. The defaults table, the spec text and the struct all have to agree. In this file, the zero-terminated-text test must expect "xdg-open" plus its terminator, 9 bytes. The reset-Yes test's list of kept fields must name all six new hosts.

The new test should load a key with a first-start marker and `check_path` "/srv/kabu/" and check that `data_folder().Path("data/view.dat")` resolves under it. It should then overwrite `check_path` the way the dialog would and check that the folder's prefix has not moved. Finally it should save and confirm that the registry holds the new path, "/elsewhere/" with its terminating zero. That pins down both halves: the path is fixed for the run, and the user's choice is stored for the next start.